When qlcat extracts a large archive, nothing shows how far it has got. Users running it in a terminal should see a running progress line on the error stream that advances as entries finish. That way a long extraction no longer looks hung.

The host-side ExtractArchiveToFolder builds a TQLExtractContext from the host disk and the reporting prompts, but passes nullptr as the progress handler. The extractor is never asked to report anything, so the tool has nothing to show during an extraction. The other build of this function, the one that uses the installer's own extractor, also passes nullptr. I'm adding a TQLCatProgressLine* Progress parameter to both builds and turning it into a handler through a shared OverallProgress helper. That helper returns no handler when the line is null, so a caller without a line behaves as it does today.

I am not building the handler inline in each build, because that would duplicate the code that reads the overall-versus-entry flag. The header and the tool's Extract command need updating so they create the line and pass it in. Any other callers of ExtractArchiveToFolder probably need a look. A test should check that a supplied line receives the overall reports, and that passing null still extracts correctly with no output.